The test that registers recording file openers leaves them in the process-wide opener list when it finishes. Today it only blanks their log pointers by hand, and it skips even that if it stops early. Later tests and code that open files named in fields then meet leftover openers. After each such test, the list should be back to the shell opener alone, as it is at start.

Right now ShellOpenerOrderAndTruthfulResults registers two RecordingOpener objects through RegisterFileOpener. The opener list is a function-local static, so they stay in it for the rest of the process. The test tries to make them inert by setting first->Log and last->Log to nullptr at the end, and the comment on RecordingOpener relies on "the list keeps it". That cleanup only runs if control reaches the end of the test. Even when it does, every later caller of OpenFileByOpeners still walks one of the two stale openers before the shell opener.

The better fix is to give the library a way to restore the starting list. I'll add ResetFileOpeners, which puts the static vector back to what StartOpeners builds, the shell opener alone. The test guards it with a TScopeExit placed right before the first registration, so the reset runs however the test exits. The manual nulling and the comment wording can then go.

The process-wide reset table in the startup file should also call ResetFileOpeners, so its state restore covers the opener list. The test still has to restore the previous shell opener with SetShellOpener itself, because the reset leaves that alone.